When the program receives SIGTERM while its login dialog is open, it should exit quickly and cleanly with exit code 0. A delayed last-resort exit after about two seconds is not acceptable. The Shutdown test should fail unless the orderly path is taken.

The test ProgramEndsOnSigtermAtTheLogin starts the executable, sleeps 2500 ms on the assumption that the program is connected and showing the login dialog, and then sends terminate(). It currently accepts any NormalExit within 3000 ms. That bar is too loose. The program probably has a last-resort end that fires about 2 s after SIGTERM. That path can still report NormalExit and finish under 3 s, so the test passes even when the orderly shutdown never ran. The other side of this, making the orderly path actually finish, still needs a look in the program code.

I want to tell the two paths apart by exit code: the test should require exitCode() == 0 and an elapsed time under 2000 ms, which is below the fallback window. I will keep the 4000 ms waitForFinished limit as the hard failure for a process that hangs. I also want to raise the startup sleep to 5000 ms. At 2500 ms the login dialog might not be up yet on a slow machine, and then the test would be measuring a different shutdown path.